Export All on a bank runs in one uninterrupted pass. It shows a wait cursor, writes every model and then every bitmap, and gives no chance to stop. A large bank can take a long time and the user cannot cancel it. The export pass also cannot be reused by commands that work over several banks, such as an export of every bank from the root. I want Export All to show its progress and to be cancellable between items. A cancel should end with a message saying the export was cancelled and that the files already written stay in the export folder.

Right now ExportAllWith checks for a record and holds a WaitCursor. It then walks the bank's children: first the leading ITEM_MODEL entries through the supplied exportModel, then the ITEM_BITMAP entries through ExportBitmap. A failed model export returns at once. Every other result goes to ShowResult, and a closing message is picked depending on whether the last child was a model or a bitmap. Nothing between items asks whether the user wants to stop.

I want the loop body separate from the setup, so that a command running over many banks can drive the same walk with one shared progress. That gives ExportBankItems, which takes the context, a BatchSteps and the model exporter. ExportAllWith keeps the record check and the wait cursor, builds a BatchSteps captioned kExportAllCaption and sized to context.children.size(), and hands off to it. After each model and each bitmap the loop calls steps.Next(). When that says stop, it returns ExportAllCancelled with the export folder. That message is a Refused result, not a Done: the run did not finish, but nothing failed either. Checking after each item and not before means the item in progress is always completed, so no half-written file is left behind.

ChildContext and the new ExportAllCancelled move out of the anonymous namespace. The bank-wide commands probably need them too, so their declarations belong in a shared header; that still needs a look. CommandContext has gained two trailing members, repeats and banks, so the aggregate initialiser in ChildContext needs two more empty braces. A child context should not carry those lists. The function type becomes the ModelExport alias, declared in the header next to ExportAllWith. The order of definitions changes because ExportAll now comes after ExportBankItems.

Edge cases: a cancel on the very last item still reports as cancelled, not with the "Object Exported" closing message, because the check runs after closing is set. A model failure still returns before its step is counted. A bank with no children builds a BatchSteps of size zero and never calls Next. Tests should cover these things. A cancel after the first model stops the bitmap pass and returns a refusal whose text names the folder. A run that is not cancelled gives the same closing messages as before. Next is called once per exported child. The exportModel hook still receives child contexts whose modelStem matches ModelStemInBank.